Several source files no longer match the project's formatting style. Long calls, conditions and initializer lists run past the column limit or wrap by hand in ways the formatter would not choose, and some include lists are out of order. I want these files brought into line with the formatter so that reformatting a file produces no unrelated churn and reviews show only real changes. In the RTF reader, the table of hidden destination names should stay easy to read and edit after formatting. No behaviour may change: every control word must be classified exactly as it is today.

Most of this is mechanical. Calls and stream expressions that overrun the limit get rewrapped, continuation arguments get aligned under the opening parenthesis, a one-line slot such as init collapses onto a single line, and includes get reordered. None of that changes meaning. In the RTF reader, the kWords table in TextOfWord simply becomes the formatter's column-aligned layout. Its entries and its lookup loop, which compares each entry against QLatin1StringView(e.word), stay exactly as they are.

IsHiddenDestination needs more thought. Today it keeps an array of C strings and runs std::any_of over it, comparing the word with each name as a QLatin1StringView. The formatter would spread that long list of short names into a tall aligned grid that is hard to scan or extend. So I plan to keep the names as one static QString with a blank on each side of every name. The lookup then checks whether that string contains the word with a blank added at each end. Because of the blanks, "tc" cannot match inside a longer name, and "footer" is matched on its own, not as part of "footerf". The string wraps cleanly as a few concatenated literals, and a new name just goes between two blanks.

I have to make sure the answers stay the same. An empty word would become two blanks in a row, and those do not appear in the string, but I still guard against it with isEmpty. The old code returned false for an empty word, since no name is empty. A word that contains a blank could now match across two names. RTF control words are letters only, so I expect the tokenizer never produces one, but that still needs a check. QString::contains compares case-sensitively by default, just as the old equality did. The toString call builds a small string on each lookup, which is fine for a parser working at this scale.

A test should pin down the exact behaviour. Every listed name must be hidden, including the first and last entries, annotation and xmlnstbl. Substrings and superstrings such as "foot", "footers", "t" and "x" must not be hidden, and neither should the empty word or a word in another case, such as "Info".